The classroom settings page only warns when the puzzle folder or the first-puzzle file is left empty. If the path is filled in but points to something that does not exist, the page stays silent, and the game then quietly ignores the key. The page should also warn about such paths, resolving them the way the game does. A path containing "&" should appear literally in the file label, not as a mnemonic.

Right now `ClassPage::update()` builds the status line only from `iniValue()`. That check catches an empty folder or start file, but a typo in the path passes without a word. The teacher saves the file and then sees the game fall back without knowing why. I want a second check that runs only when the value is present, hence the `else if`. It should report that the folder is not a directory, or that the start file is not a regular file, and that the game will ignore the puzzles or start key. To avoid false alarms, the path has to be resolved as the game resolves it. "~" alone or "~/" becomes the home folder, and a relative path is taken from the folder of `userFile()`, not from the process's working directory. I'll use a small local lambda, clean the path with `QDir::cleanPath`, and use `isDir()`/`isFile()` rather than a bare `exists()`, because a file given as the folder is just as useless.

Separately, `filePath`'s label puts the path into a string that carries a mnemonic, so an "&" in the path gets eaten. I'll double each one before inserting it. Tests need to read the status text, so the page gets a `statusLabel()` accessor. Tests should pin down several cases. A missing relative folder warns. An existing one relative to the settings file's folder does not. A "~/" path resolves under home. A file given as the folder still warns. An empty value keeps the old message only.